When a user picks a picture that is far too large, for example 16000 x 16000 pixels, for an image or a progress bar background, the element keeps its old picture and the user is only told "The picture is not used". Nothing says why. The message should also state the picture's dimensions in its detail, so the user can tell the picture was refused for its size and knows to shrink it.

The data-driven test already covers the 16000 x 16000 case for each target (image, bar background and the others). Each row has a "told" column, and the test checks that the first message the canvas records starts with that text and contains the file name. That check passes even though the refusal never mentions the size. So the production code has to put the picture's dimensions into the detail of the refusal message. I also need to see how the test canvas records what the user is told. The new check expects the detail to come after a "|" in the recorded string. If the canvas stores only the main text, or joins the text and detail some other way, it has to be changed to store them with that separator.

I keep the expectation in the same "told" column and split it on "|" rather than adding a new column, because then the other rows need no edits. When there is no "|", section('|', 0, 0) returns the whole string, so the startsWith check behaves as before. section('|', 1) returns an empty string, and contains("") is always true, so rows without an expected detail pass trivially. The real constraint is on the huge row. If the recorded message has no "|" detail, its section is empty and cannot contain "16000 x 16000", so the test fails. That is exactly what I want the test to pin down: the dimensions in the detail, with the existing checks on the file name and the kept size unchanged.